The firmware image builder lives in the test kit, yet the make-sample-firmware command-line tool, a real user-facing program, depends on it. Shipped tools should not reach into test-only code. The builder should become part of the regular firmware library so the tool can use it directly.

Today the make-sample-firmware tool includes the builder header from the testkit directory and calls kestrune::testkit::FirmwareImageRecipe and kestrune::testkit::BuildFirmwareImage. That gives a production tool a dependency on test support code. The builder itself already depends only on firmware/firmware_image.h, so it sits naturally beside it. I am moving the header and source into the firmware directory and dropping the testkit namespace, so the recipe and builder live directly in kestrune. An alternative is a thin alias or forwarding header left in testkit, but that keeps the confusion alive, so I prefer updating callers.

In this tool only the include path and the two qualified names change. The argument parsing, the size handling and the exception-to-exit-code-2 path stay as they are. I still need to check the build files so that the firmware library, not the testkit target, compiles the builder and the tool no longer links testkit. I also need to find any tests that use kestrune::testkit names for the builder. A test should confirm that BuildFirmwareImage with a default recipe still produces the same image as before the move.